When an encode fails, the failure lines shown for a row repeat the encoder's own output, and the encoder names the temporary reserved file it writes to rather than the file the user will get. Users should see the planned final output name in those lines, never a hidden temporary name. The fake encoder used by the queue tests needs to behave this way too, so the tests can check it.

Today the fake encoder's "half" case writes "partial" to its output path, prints only "Error: disk full" and exits 1. The real encoder prints a line naming its output file, and that path is the reserved temporary one, probably with a ".pcm-" part in its name. Because the fake never names its output, no test can see whether that temporary name reaches a row's failure lines. I will have "half" echo "Output #0, mp3, to '$out':" before the error line, mirroring the encoder's wording. The string needs double quotes so that $out expands inside the inner single quotes. Printing it before the error keeps "Error: disk full" as the last line, which the test still expects at the back of failureLines.

I am changing only the "half" case, since one scripted failure is enough to cover the rename. The header comment needs a sentence saying that "half" names its output file, as the encoder does. The test should look for the Output #0 line carrying the final path ending in "a-half.mp3". It should also check that no failure line contains ".pcm-". Rewriting the reserved name into the final name in the failure lines is work for the engine, which still needs a look.